The clock control's caption stays at the battery's fixed 1024 by 768 size, and so does the margin left for it and the arrow, however large the window is. Its text should grow and shrink with the window, like the other controls' text. A check should also be able to learn where the caption lands, so it can confirm the caption stays inside the control.

Today TSimpleClock takes its dial diameter as the shorter side less 64 in three places: dialRect, drawDial and paint. In paint it sets the window font in black Arial and works out the caption position from canvas text metrics, all inline. So nothing outside paint can find where the caption sits, and the 64-pixel margin ignores text size. When the text is scaled up, the caption could leave the control or collide with the rim.

I'll gather the margin into a private diameter(textScale). It keeps at least 64 pixels and grows to 64 times the scale, so text larger than the design still has room. I'll also expose captionFont and captionRect, both taking a scale that defaults to 1.0, and have paint draw at captionRect's corner. That way the drawn caption and any check share one computation, instead of a check copying the trigonometry. captionRect measures with QFontMetrics on the font itself rather than through the canvas, so it works without a painter, and the header needs QRect. Font height is clamped to at least one pixel so tiny scales stay valid. A test should check that at scale 1 the caption lands where it did before, and that at larger scales captionRect stays within the control's bounds.